Free does extra work on every call: it checks that something is in use even though a free element's bit already gives that answer. I want that check off the common path. Misuse must still die with the same messages, and tests should pin those messages down.

Free builds one isElementStart condition from three parts: m_numUsed != 0, the index being inside the array, and the offset landing on ElementOffset(index). ReleaseIndex then asserts that the usage bit is set. The m_numUsed term is redundant for correctness, because with nothing in use no bit is set and the bit test catches it anyway. Its only job is to make that case report "dataIn == pHeapBlock" rather than "m_usage.IsBitSet(entryIndex)". I plan to drop the term from Free and turn the bit assertion into an unlikely branch. That branch calls a cold reporter, and ReleaseIndex passes a byAddress flag so the reporter knows the caller. Free passes true and FreeIndex passes false. The reporter checks m_numUsed only for Free, so the old message survives without costing the hot path. A fill-and-drain benchmark against a free list should show whether the change pays off.

The existing test already covers Free with nothing in use. It should also pin the cases now routed through the reporter. FreeIndex(0) with nothing in use must die on the bit message, not the address one. After a single Alloc, freeing data + 24 (probably a free element's start) must die on the bit message. FreeIndex(10) past the array must die the same way through its range assert.